When downloading a remote folder, a symbolic link on the server is listed with mode 777 and with the length of its target path as its size. A link should arrive locally as an ordinary file with the content of the file it points to, and it must not get a wide-open 777 mode.

Today `_scarica_elenco` parses each entry's `v.modo` as octal and passes it on as the mode for the new local file. It also trusts `v.dimensione` as the expected size. For a link the listing reports "777" and the length of the path it points to. So the downloaded copy would be created 777, and the transfer could be sized to a few bytes when the target is much larger, such as the `grande` content behind `chiave.pem`. I can't tell from the listing alone which entries are links. So I treat a mode of exactly "777" as a probable link. For those entries I drop both the mode and the size: the size becomes 0 and no mode is set. A real file that is genuinely 777 loses its mode too, which I accept over spreading 777. The download path that writes the temporaries probably needs a look as well, so that it never opens a local name through a link.

For the test I extend `FileNuoviPrendonoIlModoDelServer`. On the server side I add two links, `collegamento.env` pointing to `conf.env` and `collegamento.pem` pointing to `chiave.pem`. I check that both arrive with 0640 masked by the umask, not 777. I also check that `collegamento.pem` holds the full `grande` content and is not cut to the length of the link.